The audio processor class has become a catch-all. Besides audio, parameters and presets, it carries all of the pedal's maintenance work: preset backups, factory preset and firmware resets, and the whole firmware update lifecycle, including the update the window hands over so that it outlives a closed window. That makes the processor's interface long and hard to follow, and this code cannot be reasoned about or tested on its own. The maintenance work should live in its own unit that the processor owns and exposes. Its behaviour must not change: backups before anything risky, updates surviving closed windows, and a clean stop when the instance goes.

Today the processor's header declares a FirmwareUpdate struct (controller, backupFolder, error), two startFirmwareUpdate overloads (file, pre-loaded update) and startFirmwareUpdateFromMemory, keepFirmwareUpdate, getKeptFirmwareUpdate, getKeptFirmwareUpdateBackup and forgetFirmwareUpdate, plus resetFactoryFirmware, backupPedalPresets and resetFactoryPresets. A private restartPedalInUse and a keptUpdate member back them. None of this touches audio. It all works through the session's device, the hardware preset table and the log: backupPedalPresets refuses without a pedal or before session.hasReadPresetTable(), then writes through PresetBackup. resetFactoryPresets sends the reset SysEx and calls readPresetTableAgain. restartPedalInUse drops the audio IO device, records the pending device and mode, and sends the command.

Those dependencies set the shape. I will move the lot into a PedalMaintenance class built from the session, library.getHardwarePresets() and *log. The processor exposes it through getMaintenance(). I will declare the member right after session, so it is built after the session and torn down before it. The log is declared earlier, so it outlives both. I considered keeping thin forwarding methods on the processor, but that keeps the header exactly as long as it is now. I also considered folding this into PedalSession, but the session is about holding the connection and its parameter state. Backups, factory resets and bootloader updates are a different concern, and they need the log as well.

sendHardwarePresetsWithBackup stays on the processor, because it ends in sendHardwarePresetsToDevice, which is the processor's. It will call maintenance.backupPresets instead of the old method. While I am here I am adding [[nodiscard]] to it: ignoring its Result means ignoring a failed backup, and then nothing was written.

The subtle part is the destructor. Right now it acquires the message thread guard and logs "Firmware update stopped: the plug-in instance was removed while it ran" if the kept controller's thread is still running. It then clears keptUpdate and only after that releases the session's device. That order matters, because a running update must stop before the device goes. I will replace it with an explicit maintenance.stopFirmwareUpdate() at the same spot, before session.releaseDevice(). Destruction order alone would stop it too late for that. The log message and the running-thread check should move into that method unchanged. The comment about the pedal staying in its bootloader, where a new update finishes the job, should go with it.

Callers have to follow. The editor's constructor checks for a kept update to re-show it, so it will go through getMaintenance().getKeptFirmwareUpdate(). The compatibility test's backup call will use getMaintenance().backupPresets. I still need to check the rest of the editor and the firmware and settings windows for calls to startFirmwareUpdate, keepFirmwareUpdate, forgetFirmwareUpdate, resetFactoryFirmware and resetFactoryPresets. The includes will move too. FirmwareUpdateController.h leaves the processor header, and PresetBackup.h and FirmwareImage.h leave the processor source. They probably belong in the new unit.

Tests should pin down the behaviour, not the new layout. A backup with no pedal in use fails with "No pedal is in use". A backup before the preset table is read fails and writes nothing. A successful backup returns a folder under the backups folder and logs it. A factory preset reset marks the table unread again, and a failed backup sends no reset. sendHardwarePresetsWithBackup reports zero written when the backup fails. Destroying an instance with a running kept update writes the stop message once and does not crash, even though the session's device is released afterwards.